In the settlement window's grids, arrowing down the installments column of an imported statement silently changes lines. A line with no installment gets the first option, and passing over any cell commits its editor. Moving through a grid must leave every line's choice as it was.

Both grids use AllEditTriggers, and that set includes CurrentChanged. So every cell the cursor lands on in a choice column opens a ChoiceDelegate combo, and leaving it calls setModelData. setEditorData clamps findData's result with std::max(0, at), so a cell whose UserRole matches nothing opens on the first choice. setModelData then writes that choice back unconditionally. Just walking the column assigns installments and overwrites display text.

I fix it in two layers. First, I add a shared editOnRequest helper that sets DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, leaving out CurrentChanged. Both grids call it, so arrows only move. Second, the delegate itself becomes harmless. setEditorData passes findData's -1 straight to setCurrentIndex, leaving the combo empty, and setModelData returns early when currentIndex is below zero. An editor opened and then left without a pick writes nothing. This holds even if some other trigger opens it.

The test should put the cursor on row 0 of Installment and press Down twice. It then checks that the current index is row 2 and that rows 0 and 2 still hold their installments. Separately, F2 on the statement page must not settle the hidden installment list, so the window's settle/reopen buttons have to follow the current tab.